Several install test setups each set up the same things by hand: the four shortcut folders from the environment and the stub product libraries in D:\ that answer RemoveService, PrinterDelete and PrinterInstall. When one copy changes, the others drift apart. Tests that need these targets should share one setup.

In this fixture's constructor, after the setup script and D:\koralink.exe, I loop over env.ProgramsDir, env.DesktopDir, env.SendToDir and env.QuickLaunchDir to add directories. Then I register D:\krlnkf32.dll with a RemoveService entry returning 1 and D:\klprtstp.dll with PrinterDelete and PrinterInstall entries returning 1. LayOutMedium repeats the same block word for word. The block doesn't depend on anything local, just the machine and the environment, so it can be lifted out as is.

I'll put an inline helper, LayInstallTargets(machine, env), in the shared header that already holds InstallFixture. This fixture and LayOutMedium will both call it. A base-class member would only serve fixtures, and LayOutMedium is a free function, so a free function fits better. Behaviour must not change. The file adds, such as koralink.exe, stay in each caller, and LayOutMedium still adds the krlnkf32.dll file before the library stub. The existing install tests should pass without edits, and that is the check.